At very high zoom, the tile grid, the geometry arithmetic and the per-tile images of a page can all grow without limit. A thumbnail, which is never tiled, can also become one image far beyond any sane memory budget. Extreme zoom should instead draw the page at the largest size that stays within fixed limits, so that memory and grid size stay bounded and rendering stays reliable.

Right now every tile renders with the page item's renderParameters(), which are the view's parameters unchanged. They feed the render task, the check in renderFinished that a result is still current, the TrimMargins test in updateCropRect, and the pixmap cache key. Because the zoom is never capped, a large enough scale factor makes the page's device-pixel extent, and with it the tile count, unbounded. I plan to have PageItem hold a second set of parameters, renderedParameters(), derived from the view's but with the scale factor lowered when the longest side would exceed the maximum extent. For thumbnails it is also lowered when the one image would go over the image budget. The tiles then render with that set throughout.

The tile code has to use renderedParameters() in all four places, not only in startRenderTask. If it did not, renderFinished would compare the view's parameters with the ones the result was rendered with, find them unequal, and throw every clamped render away. The cache key also has to match what the pixmaps actually hold. A test should pin down that at a clamped zoom the tiles still finish rendering and their pixmaps are accepted.